When the file dialog comes up to open or save a script, it always starts in the working folder, whatever the file is. Saving an existing script under a new name should start in that script's own folder. A new file with no location yet should start wherever the user last browsed, or in the working folder if there is nothing to go on. Having to walk back to the folder the script came from every time is tedious.

Today CZDocManager::DoPromptFileName reads the .WorkingDir makro through LE::MAKROS::GetMakroValue and hands that folder to the path picker every time. Whether it is an open or a save-as, and whatever fileName already holds, the picker is told to start in the working folder. That makro lookup is the only reason this file pulls in engine/Makros.h. The picker itself probably already knows how to fall back to the last folder and then the working folder when it is given no folder. I should confirm that, because the new behaviour depends on it.

So the manager should only name a folder when the file actually has one. If QFileInfo(fileName) is absolute, I pass its absolutePath(). Otherwise I pass an empty string and let the picker apply its own rule. This is better than keeping the makro as a fallback here, because that would override the picker's "last folder" memory and put the same logic in two places. A relative or empty name has no real location, so it counts as "new". Once the makro lookup is gone, the Makros include can go too.

The test should stop setting .WorkingDir. With an empty file name and the open flag, it should expect an empty folder while still checking the filter and the default extension "vtlql". Then a save-as on "/srv/skripte/alt.sql" should expect the folder "/srv/skripte". The old check on the chosen file path no longer fits this test's purpose, so I drop it. The picker should be reset only after both prompts have run.